The extract preview dialog forgets how big the user made it. Every time it opens, it goes back to a fitted default. That is awkward with long archive listings. A size the user sets should carry over to the next preview, and across restarts too.

Right now fitList pins the list's height with setFixedHeight, capped at kListHeight. It then resizes the dialog to at least kDialogWidth and to its size hint's height. Nothing records what the user does to the window, so each new preview starts from the same fit. That fit is also what overrides any manual sizing while sections are added. I want the dialog to take a remembered size from outside and hand back a new one. The persistence then lives in AppModel next to the other settings, and MainWindow wires up the two ends with rememberSize. Giving the dialog a callback keeps it from depending on AppModel.

The awkward part is telling a user resize apart from the dialog's own fitting. I keep m_fitted, the last size fitList applied. On hide, a size that differs from it counts as the user's and goes to the callback. fitList also stops adjusting once size() no longer matches m_fitted. Otherwise a later refresh would undo what the user did. While the dialog is visible, refitting only grows it. A remembered size is bounded to a share of the screen in case it came from a larger monitor. The fixed height has to become a minimum so the user can actually drag the dialog taller. A test should resize the dialog, close it with Escape, and check that the model holds that size. It should then check that the next preview opens at exactly that size.